After repeating transactions generate their instances, the status line does not come back as it was before the run. It shows the last recorded status instead, losing the previous caption and colour. It also misses any change to the rebalance state made during generation. The status line should be restored exactly and should still show a rebalance change when one happens.

Right now gen_rptr_insts runs the generation loop inside run_record_write. That loop probably writes progress text into the third panel. Afterwards the function calls show_status with core.run.last_status. That is only the last status that was recorded. It is not necessarily what panel3 held when generation started, so the caption and colour the user had before can be lost. Redrawing from a stored status string also ignores core.run.rebal_needed, which generation may have flipped.

I want to snapshot core.view.panel3_caption, core.view.panel3_colour and rebal_needed before the loop, then write the caption and colour back afterwards. If rebal_needed changed, show_rebal_state should draw the new state. Otherwise calling core.view_changed() is enough to repaint. Putting the old strings back directly is simpler than working out which status to replay. The early return for an instance date past the horizon takes no snapshot, which is fine because nothing is drawn on that path. A test should check that the caption and colour are unchanged after a generation that leaves rebalance alone, and that the rebalance display updates when generation sets rebal_needed.